The side-by-side benchmark helper sets its result aside in a small struct and then hands it to a separate reporting helper. Both exist only to serve one template, and they add indirection to what is just two running totals and three counters. I want the helper to keep its totals and report them in place. The floor_us, subject_us and ratio counters should stay exactly as they are, so the helper is easier to read and nothing a reader of the benchmark output sees changes.

Today sideBySide accumulates into a SideBySideResult holding floorSeconds and subjectSeconds. It alternates which of floor and subject runs first after each prepare(). At the end it calls reportSideBySide with the iteration count. That function writes floor_us and subject_us as seconds per iteration times 1e6, and writes ratio as subject over floor, guarded to 0 when the floor total is not positive. Nothing else in the file probably uses the struct or the reporter, though I should check for other callers before dropping them. Since it is a header namespace, inline removal could break a caller elsewhere.

I'll fold both into the template. Two local doubles replace the struct, and the three counter assignments go right after the loop, with the iteration count cast to double once. I prefer this over keeping a reusable reporter because there is a single caller, and a named struct suggests a shared API that doesn't exist. Behaviour must stay identical: the same alternation, the same guard on a zero floor total, and the same units. The thing to pin down is that ratio is still 0 when floorSeconds is 0, and that the per-iteration values still divide by state.iterations(). A benchmark run should report the same three counters as before.